The moment-joint interface file currently writes record 48, the distance between the upper beam flange and the end of the column, for every configuration. The calculation library reads any value above 0 in record 48 as meaning the column ends there. A continuous column can therefore be treated as a column end. Only the column-end configurations (3 and 4) should carry their distance. Every other configuration should write 0.

Today the writer puts the joint's column distance (c->e) into record 48 regardless of the configuration. The sample joint in configuration 2 writes 150 there. That is wrong for a continuous column. The library treats any record 48 above 0 as the end of the column, so the stored distance changes what gets calculated, even though configuration 2 has no column end. The fix is to write c->e only for configurations 3 and 4 and 0 for all others. I keep the stored value on the joint and do not clear it. That way switching back to a column-end configuration keeps the user's number, and the import round trip for a column-end joint still brings it back.

For tests, the existing line-by-line sample expectation has to change from 150 to 0 for configuration 2, with a comment explaining why. A new test should loop over configurations 1 to 4 with e = 150 and check that record 48 reads 0, 0, 150 and 150, naming the configuration in the failure message. Configurations above 4 probably belong to other framings. Whether they go through this writer still needs a look, and I expect them to write 0 by the same rule. Import round-trip tests that compare whole files should still hold, because the writer is applied the same way on both sides.